The process has a single SQLite connection. When the browser has a user's file open, any short job that needs another database, such as the account database, can only get it by closing the browser's connection. Doing that throws away temporary tables and other per-connection state. Such a job should be able to borrow the connection slot and then hand the browser's connection back exactly as it was. Separately, statements the app writes for the user should show a table name bare when it needs no quoting, and quoted only when it must be.

Today the connection lives in a file-local unique_ptr whose private deleter calls sqlite3_close_v2. The only way to change files is to open another one over it or to close it. closeDB uses sqlite3_close and releases the pointer only on SQLITE_OK. Nothing can hold a connection outside this file without re-declaring its own closer, and some tests already do that with plain sqlite3_close.

I'll move the deleter and the unique_ptr alias into the DB class as ConnectionCloser and Connection, keeping close_v2 so that a connection that is dropped with statements still unfinished is released once they are finalised. I'll add takeConnection, which moves the global out and leaves getDatabase returning null, and restoreConnection, which move-assigns it back. That assignment closes whatever the short job left open, so the caller doesn't have to remember to close it. I prefer this to reopening the browser's file by path afterwards because reopening would lose temporary tables, and the test asserts that a temp table survives. The tests can then drop their own closers and use DB::Connection. A test should open one file, create a temp table, take the connection and check that nothing is open, open and write a second file, restore, and then see no tables from the second file while the temp table still accepts inserts.

For names I'll add quoteIdentifierIfNeeded. It returns the name unchanged only if the name matches an ASCII identifier pattern and sqlite3_keyword_check says it is not a keyword. Otherwise it falls back to quoteIdentifier. Non-ASCII names, names with spaces and names like "order" get quoted. This needs the QRegularExpression include. The existing quoteIdentifier stays as it is for the statements the code runs itself.